The show's shared playback state lives in one catch-all header as loose globals: music time, timer time, the stream handle and the transition target. Each value should instead belong to the subsystem that owns it, so that scenes and tests depend only on what they actually use.

The cauliflower drawing test sets the loose globals musicTime and timerTime before it calls drawCauliflowerScene, and it pulls them in through app/show_state.h. That header is going away, and those values now live as members of per-subsystem state objects: musicState for music and programClock for the timer. The cauliflower scene itself already reads musicState.musicTime and programClock.timerTime. This test has to write the same fields, or it will fail to compile. Worse, it could set values the scene never reads.

So I swap the include for platform/hires_timer.h, which I expect declares programClock, and I keep audio/music.h for musicState. Then I assign musicState.musicTime and programClock.timerTime. The saved particle state, the random state and the attribute push and pop stay as they are. The test should still show that a frame drawn at a given music time and timer time comes out deterministic.